XLAT runs everything its expanded text holds as script, including text that came from a message (fields, nicks, window names). So a stranger's words can become commands whenever a script XLATs them. XLAT should turn only the user's own values into script, such as "$?" answers, user variables and "$randline" lines. Message text should stay plain text.

Today XlatCommand expands its arguments to a plain string and wraps the result in ScriptText::Own. Every byte then counts as the author's, and the origin of each value is lost. The header comment here describes exactly that: "ScriptText::Own of the expanded text". The fix keeps the origins through XLAT. I split data into message data (kData) and the user's values (kUserValue). XLAT then expands to a ScriptText and runs WithUserValuesOwn, which turns only kUserValue into kOwn. I prefer this to dropping XLAT or refusing any line that holds data, because XLAT exists on purpose to build lines from the user's values. Elsewhere both kinds must stay plain text, so IsData and HasData count either kind. The header comment needs rewording to name WithUserValuesOwn. The limits of kMaxNesting depth and kMaxCommandsPerRun commands do not change.

One edge case is SET x1 given a message field: without care it would turn message text into a user value. So SET records, in UserVarFromMessage, whether the value held message data. The expander probably has to read that flag when it expands $xN; that still needs a look. Tests should cover three cases. XLAT of a typed $x1 holding "/cmd" runs the command. XLAT of $2 from a message goes out as text. After SET x1 $2, XLAT $x1 still goes out as text.